Headers are included by bare file name, such as "CDxfLine.h" or "TextStream.h". The build only finds them because every source folder sits on the include path, so nobody can tell where a header lives. Includes should name the header's folder, for example dxf/ or common/, so that each include says where the header comes from.

This file holds the per-entity write tests, "what each entity kind writes, group by group". Today it includes the circle, insert, line, point, polyline, text and vertex entity headers, plus DxfTextGroup and TextStream, all by bare name. That resolves only because the directories holding them are each on the include path. With flat names, two folders could ship a header with the same name and the wrong one would be picked silently. I am switching to paths rooted at the source tree: the DXF headers go under dxf/ and TextStream under common/. The other option, keeping the flat names and listing directories, is exactly what hides where things live.

This has to happen across the whole project at once. That covers headers that include other headers, such as the polyline header pulling in CDxfEntity and CDxfVertex. It also covers the converter, fuzz, app and test-support includes. The build's include directories probably need to change to the source root, and that still needs a look. The check is simply that everything compiles and the existing tests still pass unchanged. No behaviour changes.